The file list marks a video as having subtitles only when a usable .srt sits beside it, and as having sound only when an .mp3 sits beside it. A video that carries its own audio track or text subtitle stream is shown as lacking them, and closing the list then complains that an item has no extracted audio. The list should also count what the video itself holds: a decodable sound track, or a text subtitle stream. The checkmarks and the close check should then match what the conversion will actually use.

Today the file list model builds each item from the files beside the video. HasSrt is true when a regular .srt file with the same stem exists, and, if subtitle checking is on, that file passes TWriteSubtitle::CheckSubtitleFile. HasMp3 is true when a matching .mp3 exists. The sound column, the hint text and CheckClose all read HasMp3, so a video with an embedded AAC track is reported as silent. CheckClose then refuses to close with "第N项没有提取音频!". The cause is that nothing in the model ever looks inside the video.

My plan is to probe the streams of the file itself through FFmpeg, in the media probe module rather than in the list model, and to return just two facts: whether there is an audio stream FFmpeg can decode, and whether there is a subtitle stream that is text-based and has a decoder. Bitmap subtitles such as DVD or PGS don't count, because the conversion can't use them as text. A separate pure function will combine the probed streams with the beside-file checks into the two marks. That way the combining logic can be table-tested without media, and MakeItem stays short. I'm keeping HasMp3 as its own field, because it still means a file beside the video. A new HasSound field will drive the sound column, the hint and the close check. I'm not reusing TMediaProbe::Read, because it throws and pulls out much more than the list needs. A probe that simply reports nothing on failure fits a list that has to show every row.

Edge cases come mostly from opening arbitrary names. I'll only open regular files, since a FIFO or device could block or never end. I'll pass an absolute path with the file protocol and a whitelist limited to "file", so a name isn't read as some other protocol. Anything FFmpeg can't open, or can't find stream info for, yields no streams. That covers a text file named .mp4, and the regular-file check already covers a missing file. The container's own extension shouldn't matter: an MP4 named .avi has to be probed by content.

Other places need to follow. The sound column, the hint and CheckClose switch to HasSound. The TMediaFileItem definition has to gain HasSound. I should check other users of HasMp3 and HasSrt to see whether any meant "a beside file" and needs the distinction kept.

The tests should pin two things. First, a truth table for the marks over every relevant combination of embedded audio, embedded text subtitles, .srt beside and .mp3 beside, with subtitles true if either source exists and sound likewise. Second, real files made with the ffmpeg helper. One is an MKV with H.264 video, an AAC sine track and an SRT stream muxed in from a written .srt, which should report both kinds. Another is a silent mpeg4 clip written in MP4 format under an .avi name, which should report neither. A plain text file named .mp4 and a nonexistent path should report no audio.